Dragging a bitmap dialog by its body misbehaves. On X11 the window jumps as the drag starts: it no longer stays under the point that was grabbed but slips by a few pixels and then follows the pointer from there. Pressing on a progress bar in the dialog also starts a window drag, although the progress bar is a control and should not behave like bare dialog background. A drag should keep the grabbed point under the pointer wherever the window can be placed, and presses on controls should never move the window.

Today mousePressEvent only arms the move by storing m_ptPressed. mouseMoveEvent waits until the pointer has travelled QApplication::startDragDistance() and then asks windowHandle()->startSystemMove(). Only if there is no window handle or that call fails does it fall back to following the cursor itself, using m_ptDragOffset taken from the press point. On X11 startSystemMove succeeds, so the window manager takes over. It starts from where the pointer is by then, not from where it was pressed, and the window slips by that drag distance. Arming at the press instead is not an option: the comment records that a window manager which gets the request after a quick click's release waits for a release that never comes.

The fix is to choose by platform instead of by whether startSystemMove succeeds. Where a top-level window can place itself, which is everything except Wayland, I skip startSystemMove and let the existing m_ptDragOffset path move the window. That path already measures from ptPressed, so the grabbed point stays under the cursor. On Wayland only the compositor can move a window, so the system move stays. I'll add a small CanPlaceWindows() helper that checks whether QGuiApplication::platformName() starts with "wayland", because platform names such as wayland-egl exist. The comment on mousePressEvent needs to explain the slip and why X11 follows the pointer itself.

Separately, BindControl leaves a QProgressBar's presses to propagate to the dialog, so a press on the bar arms a drag. I'll set Qt::WA_NoMousePropagation on it, which probably matches what the other controls already do. Plain text should still propagate its presses. A test should check three things. On an X11 or other non-Wayland platform, after a press and a move past the drag distance, the window's position minus the cursor equals the original offset. A press and move on a progress bar leaves the dialog in place. A quick click without movement moves nothing.